Monique's hat never comes off. It is built as a pointed witch's hat, and it stays on her head in every clip, even after she has the flower and her hat is meant to lie on the street as a separate prop. That contradicts the story. She should wear a round-crowned, wide-brimmed hat that matches the dropped prop. In the clip where she takes the flower, the hat should visibly come off. In the later flower clips she should be bareheaded.

Right now monique() builds her figure with the hat rigged to the Head bone. The old comment gives the reason the hat stays on: scaling the head bone to drop the hat would hide her face. So the flower clips (52, 54, 55, 56) all show her still wearing it, while a separate dropped-hat mesh exists elsewhere. Now that Figure has its own HatBone parented to the head, and a hideHat helper that scales it to nearly zero, I can remove only the hat. I also set pointedHat to false in moniqueStyle, so she gets the round crown and brim that the prop hat now uses.

Clip 55 is the moment of the exchange. In its hand-built keys, the talk pose b nudges the hat bone back and up and turns it by -40, as if she is lifting it. The final pose c and its hold at 4.0 s hide the hat. Because of that, 55 has to leave the flower flag, which otherwise would hide the hat across all of its keys. After the switch, every key of the looping clips 52, 54 and 56 gets hideHat, while 17 and 53 keep her hat. The thing to check is mesh visibility per clip. The hat should be present at clip 55's start and scaled away from 3.0 s on. Her face and head should still render in every clip. The hat bone should follow the head while it is worn.